The overview comment at the top of the step stage file no longer matches the data layout. It still calls the particle record 256 bytes and says nothing about the substeps walking bodies. The comment should state the current sizes so the reason for sharing passes stays accurate.

The file's header explains why several stages share one walk over the particle array: each pass is memory bound. It backs that with a 256-byte record per particle. That figure is stale. The particle record is now 128 bytes, and the substeps iterate over 64-byte bodies rather than full particles. A reader who sizes a new pass from this comment would get its cost wrong. The argument itself still holds, because the passes are still memory bound. So I keep the list of fused passes as it is: the bookkeeping scan finding rigid solids, the decay scan counting photons and bonds, and the border passes tallying removals. I only correct the sizes and mention the bodies.

Alongside this, I am moving the sweep code's "far reaching" test (vapour, or temperature above 50) into one `far_reaching` template. Today both `make_sweep_record` and the `Refresh::Heat` path spell it out separately. Because the template takes either a particle or a body, both callers agree on the rule. Nothing in this file's stage order changes, so no test targets the comment. A test should check that a heat refresh and a full record rebuild give the same kSweepFarReaching flag at and just above the 50-degree edge.